Each test that runs the program against a live test server builds its own server link by hand. It sets up its own surroundings, its own TCP factory, its own wrapper that records the commands sent, and its own command line for an unattended start. The windows test and the SIP call test each do this in a slightly different way. Tests also have no simple means of seeding department staff or a day's clocked times on the server. I want one shared way to get a program-like server link to the test server, and simple helpers to seed that data.

Right now the side-window test's Session derives from fake::FakeSurroundings and builds a ServerLink through tcpFactoryMaker, wrapped in a boardtest::RecordingFactory that fills a `sent` list. It counts reconnects through link.factoriesMade(). The SIP test's SipProgram derives from LiveSurroundings instead and formats the seven-word command line itself from DemoFirma, DemoFiliale, the user's code and password, 127.0.0.1, the port and VENTOR. Each new live test would copy all of this. I will put a LiveLink struct in the test-support header, next to TestServer, and build it on FakeSurroundings. Message boxes, settings and the idle timer stay in memory, but the link reaches the real server over plain TCP.

Tests differ in how they need waits between connection attempts handled. The windows test wants none, and the SIP test needs real time for the SIP stacks. So LiveLink takes a Waits choice, Real or Skipped, and keeps pointers to whichever clock and event pump are in use. A liveContext() helper builds the context from those. The recording factory moves into the test-support source file and wraps each created server object so that Xecute appends to `sent`. Making a connection bumps `connections`, which replaces factoriesMade() in the windows test. The state already names the server and the demo user, so command() works without logging in. login() logs in the way the program does, and commandLine() returns the unattended-start words.

The TestServer additions write M globals. addStaff creates the department node if it is missing, marks the member and stores the phone-book entry. removeDepartment kills the node. setTimes stores twelve backtick-joined fields under the day's $H number, counted from 1840-12-31. After this, both tests need their includes and base classes moved to LiveLink. A test should check that the commands in `sent` arrive in order and that a forced reconnect raises `connections` by exactly one.